After drawing a number, the work list puts its connection back to a plain SQLite busy timeout. Later waits on that connection then no longer tell the program about a long wait, so no wait box appears. Every connection should wait the same way, and a long wait should always be reported.

DrawNumber installs its own busy handler, PollBusy, so that the server's writes are never held up for more than a moment. Its scope guard then restores the connection with sqlite3_busy_timeout(handle, Database::kBusyTimeoutMs). Elsewhere, connections wait through SetBusyTimeout, which installs BusyHandler with the timeout in milliseconds as its argument, and that path is how a long wait probably reaches OnLongWait. Calling sqlite3_busy_timeout replaces that handler. So after any drawn number, the connection waits silently and no wait box is shown.

The right fix is to restore the connection with the same function every connection uses, rather than copying BusyHandler into the work list. That function sits in an anonymous namespace, so I move it out and declare it in the header with a comment on its purpose. I still need to check whether other code calls sqlite3_busy_timeout directly on connections that matter. A test should draw a number, then hold the lock from another process for longer than kLongWaitMs and check that OnLongWait fires.